The FTP test sources have drifted from the project's formatting: several rows in the FEAT reply table run past the narrower line width we now want, and the scripted client tests each repeat the same greeting-and-login exchange before their real content. Bring the tests in line with the formatter and cut the repetition, so reviews focus on what each test checks, without changing what any test expects.

In the FTPReplies FeaturesTable test, each Case row holds a name, a raw FEAT reply and four expected flags in the order mlst, size, modeZ and rest. The rows for "All", "EmptyLines" and "OneCharacterLines" are too wide for the narrower column limit. I reflow only those three, letting the formatter decide where each breaks. For "All" that puts all four flags on the continuation line; for "EmptyLines" the break falls after the third flag, and for "OneCharacterLines" after the first. That looks uneven, but hand-aligning the flags would only be undone by the next formatter run. The values stay exactly as they are: "All" is all true, "EmptyLines" is false, true, true, false, and "OneCharacterLines" is true, false, false, true. The comments and the other rows stay untouched.

The scripted client tests need a different fix. Several of them spell out the 220 greeting, the 331 and 230 login replies and then the FEAT reply. That shared prefix belongs in one script helper that takes just the FEAT text. I still need to check that the helper queues exactly those replies, in order, so the following Reply calls line up as before. Nothing new needs testing. The existing tests, unchanged in meaning, should pass with identical flags and reply sequences.